The "Optimal" sigmoid compression reads the mean luminance of the whole current result on the GUI thread at every optimizer step. A 24 MP result takes about a tenth of a second per read, so the interface stalls each time. The measurement should run as one of the window's jobs, and the optimizer should carry on when the value comes back, without freezing the dock.

Right now StepOptimizer calls hooks.meanLuminance() synchronously. It feeds the value straight into m_optimizer.Step, sets the sigmoid slider and goes on. OptimizeSigmoid refuses to start unless that hook exists. I want a second, asynchronous hook that takes a deliver callback. The dock uses it in place of meanLuminance when it is set, and keeps the synchronous path when only the old hook is wired. I split the step into StepOptimizer, which requests a value, and ApplyOptimizerStep, which does the existing work with whatever value arrives. OptimizeSigmoid has to accept either hook. The header needs the new member and the declaration. The window wiring starts a job that reads the pixels and delivers the result on the GUI thread.

The risky part is the callback outliving the dock, or arriving after the loop has ended. I capture a QPointer to the dock and check m_optimizer.Running() before applying anything. A test should pin down several things: nothing moves and the group stays disabled until a value is delivered, each delivery forces exactly one recalculation, the loop stops at the right step, and a late value changes nothing.